The Save Large Picture box shows its suggested dot count as one long run of bare digits, such as "160000000". That is hard to read at a glance, and it ignores the user's locale. The count should appear in the locale's digits and group separators, and a count typed that way should be accepted too. The box is also too narrow for the window manager to show its title in full, and it should be wide enough for that.

The dialog built by LargePicture::ask fills the dots field with QString::number of solidFigureDots for the chosen size. It refills it whenever width or height changes. On OK it parses the text with toULongLong and rejects anything that fails or falls outside 1..kMostDots. So the number shows without grouping. If I only changed the display to QLocale().toString, a user who accepted "160,000,000" unchanged would get a parse failure. Formatting and reading have to go through the same default QLocale. I use QLocale().toULongLong on the trimmed text, and pass a qulonglong to toString so the right overload is picked.

For width, the dialog sizes itself to its fields, which leaves too little room for the title bar. I plan a minimum width from the dialog's font metrics: twice the title's horizontal advance plus six line heights for the title-bar buttons. That way it scales with the font, not a fixed pixel count. The test sets an en_US default locale before triggering actSaveLarge. It checks that the field reads "160,000,000" and that the minimum width exceeds twice the title's advance. Then it types "1,234" under that locale and presses OK. Acceptance is shown by the file dialog appearing, and after rejecting that, the dialog closes.